The UTF-8 check takes a bare boolean that says whether the page's encoding was guessed by --encoding auto or named by the user. At the call sites a literal true or false says nothing about which case is meant, and the flag is negated inside the check to decide whether the failure message gets the "try --encoding auto" hint. Reading or changing this code is error-prone. The two cases should be named at each call site so the meaning is plain, with no change to what users see.

Today CheckUtf8 takes a bool named automatic. ReadUtf8 passes false and ReadDetected passes true. When the scan finds a bad byte, the function builds a message giving the offset, counting the byte order mark if one was skipped, and appends the Hint text only when automatic is false. Hint probably suggests --encoding auto and says what detection would read the bytes as. The behaviour is right, but a reader of ReadUtf8 meets a bare false and has to open CheckUtf8 to learn that false means "the user named UTF-8, so tell them about other encodings that fit." The negation inside also makes the hint condition read backwards.

I'll replace the bool with a small scoped enum, Utf8Because, with two values: kNamed for an encoding the user named and kGuessed for the first guess of --encoding auto. A comment will explain both. The hint condition then becomes a positive check for kNamed. A plain enum class fits better than splitting CheckUtf8 into two functions, because the scan and the message are shared and only the hint differs. It also beats a named-argument comment at each call site, which the compiler cannot check. Since the enum is scoped, an old bool argument will no longer convert silently, so any caller I miss fails to compile instead of misbehaving.

Nothing else should change: the offset arithmetic, the byte order mark skip, and the scan result handed on to WidenLineBreaks stay as they are. The existing tests should pin this down. Invalid UTF-8 under a named encoding still carries the hint, and the detected path still leaves it out.